ProjectFilterModel works out its shown row count in two places: index() and rowCount() each repeat the narrowed-or-source expression. If one copy changes without the other, they drift apart and index() may reject rows that rowCount() reports, or the reverse. Both should share one definition that stays cheap, since index() is called for every row.

Right now index() computes a local row count as the size of rows_ when narrowed_ is set, and otherwise as projects_->Rows(). rowCount() returns the very same expression for the root. The two must always agree, because a view trusts rowCount() and then asks index() for each of those rows. Nothing enforces that beyond both copies happening to match. I'll move the expression into one private inline helper in the header, next to narrowed_ and rows_, and have both methods call it.

I want it inline and not an out-of-line member, because the comment above index() says it is asked for every row a view lays out, possibly a million after a tick. Behaviour should not change. The bounds checks on row and column and the parent.isValid() rejection stay as they are. A test should check that, narrowed and not, index(rowCount()-1, 0) is valid and index(rowCount(), 0) is not.